Writing compiled output keeps a full second copy of every subprogram's statement code in memory. The copy is made while library uses are counted, and it stays held until the program section is written. For large programs this roughly doubles the memory that statement code needs. I want compiled output to stop carrying that per-subprogram copy. The written bytes and the library plan must stay exactly as they are today.

Today, `PrepareWrite` for compiled output calls `ComputeCompiledUsage`. That call fills a `CompiledCode` struct with one blanked vector per subprogram, produced by `BlankedCode` in the same walk that counts library uses. When libraries are renumbered, `RemapLibraries` is then run over each non-empty vector. `FormWriter` receives the vectors through a `compiledCode` pointer, and `SubprogramForm` writes them in place of the statement block. `compiled_.code` is only dropped once `ProgramSection` has run. The side table is the memory cost, and it also forces a size check against the subprogram count before it can be used.

When the model being written is a scratch model, which is probably what `scratchModel_` marks, I can make the counting walk blank the texts in place with a new `BlankCodeTexts`. The model's code is then already in its output form. `FormWriter` only needs to know this through a `codeBlanked` flag. It then calls `CodeForStream` with blanking off, and that call still applies the `map_` renumbering, so the separate remap step goes away. A model that is not scratch must not be changed. There the walk only visits references through `WalkLibraryReferences`, and `CodeForStream` blanks at write time as it does today when no code was made ahead. `ComputeCompiledUsage` has to take a non-const model, and the `also` visitor becomes a plain argument. If `WritePayload` runs without `PrepareWrite`, `planned_` is false, so `codeBlanked` stays false and the code is still blanked at write time. Tests should check that compiled output is byte-identical for scratch and non-scratch models, with and without renumbering. They should also check that the visitor still sees every reference and that source output is unchanged.